The two stream-mode overloads of QVDecoder::QVOpenDecoder, the video-only open and the one that also takes audio, each build the video codec context with the same copied block. That block allocates the context, logs and returns -10006 if allocation fails, and sets picture size, pixel format, the chunks flag and a single decode thread. Having two copies lets them drift apart. I want one shared setup used by both opens. Behaviour must not change, and that includes the interlacing flags, which only the video-only open sets.

Both QVOpenDecoder overloads open in the same way. Each calls avcodec_alloc_context3(nullptr). On failure it logs "QVOpenDecoder: failed to allocate video context." and returns -10006. Otherwise it hands the context to video_ctx and copies width, height and the converted pixel format from the _picture_param. It ORs in AV_CODEC_FLAG2_CHUNKS when transfer_mode or code_mode is 1, and it pins thread_count to 1. Only the video-only open then adds AV_CODEC_FLAG_INTERLACED_DCT and INTERLACED_ME. The other overload carries a comment saying those flags stay clear there.

I'm moving the shared part into a private member, NewVideoContext(_picture_param). It does the allocation, the log, the video_ctx reset and the common fields, and it returns the raw pointer, or nullptr on failure. Each caller turns nullptr into its own -10006. It has to be a member and not a free helper, because it reads transfer_mode and code_mode and sets video_ctx. I leave the interlacing flags in the video-only caller so that the one real difference between the two opens stays visible where it applies. The thread_count comment moves into the helper along with the assignment. The declaration goes in the class's stream-mode video section, next to RecordStreamPicture.

The order of operations needs care. video_ctx must own the context before the function returns, so a later failure in either open still frees it. It must also be set before the caller reads flags, exactly as it is today. A test should check three things. A failed allocation still gives -10006. After a successful open, the context has the expected size, format, chunks flag and thread_count of 1. The interlacing flags are set only through the video-only overload.